The `log` command copies a filing's reason into its output unchanged. Two things go wrong. In the CSV, a reason starting with "=" or "@" runs as a formula when the file is opened in a spreadsheet. In the table, a line break inside a reason starts a new line that looks like output of its own.

CSV cells should open as plain text. Table rows should each stay on one line.

Separately, the whole log is read into memory before anything is printed. It should be read in parts instead, without skipping, repeating or reordering rows, even when many attempts share one second.

Today `readFilingLog` builds one query with the charter and since-day conditions and orders it by `attempted_at, attempt_id`. It fills a `QList<FilingLogRow>` with every match before returning. The command then writes that list through the CSV helper in `agency/csv_table.h`, or as a table. Neither output path treats the reason as untrusted text. The reason echoes whatever a filing named, so a value like `=HYPERLINK(...)` or one carrying CR/LF reaches the spreadsheet or terminal as is.

For the output side, I want one shared writer for delimited text. The report diff and the filing status window have the same problem with filed names and reasons. So I'm moving to `rules/delimited_text.h` rather than patching `csv_table.h` for this command alone. In CSV, a cell that begins like a formula gets a leading apostrophe. Quotes are doubled, and the cell is quoted. Line breaks inside a quoted cell can stay, because quoting keeps them in the cell. In the table, each line break becomes " / ", and a CRLF pair counts as one break. Other control characters probably get written out as escapes like `\x1b`. The other tests expect that form, though in this test I only pin the line-break joining. The table does not need the apostrophe, since nobody opens it in a spreadsheet.

For reading, I'm replacing the whole-list read with `forEachFilingLogRow`, which hands each row to a callback and fetches `batchSize` rows at a time. I'm not using OFFSET paging, because that re-reads everything before the offset on every batch. One long forward-only query would also avoid the list, but it probably keeps a read open on the log for the whole print. Instead, each later batch starts after the last row of the previous one. It does this with `attempted_at >= ? and (attempted_at > ? or attempt_id > ?)`, keeping the order by `attempted_at, attempt_id` with a limit. The plain `>=` on the time lets the index on `attempted_at` find the starting point. Later batches drop the since-day bound, because the last row already lies past it. Given both bounds, SQLite would probably start at the day again each time and walk the log repeatedly. Because the next batch starts after the last row's `attempt_id`, the select now names `attempt_id` explicitly, and it names all its columns in case the table has more than the command shows.

The hard edge is a run of attempts in the same second where a batch ends in the middle. Comparing on the time alone would skip or repeat rows there, and the `attempt_id` tie-break is what fixes it. Other edges to cover are a batch size of 1, a size that exactly divides the rows, a size equal to the total count, and a size one larger. With a size equal to the total, the next query returns nothing and the loop must stop cleanly. A charter filter has to keep working without the since bound.

Every caller of `readFilingLog` has to move to the callback form. That includes the `log` command and probably the status window's reason lookup, which still needs checking. The CSV header stays `attempted_at,charter,...,last_attempted_at`, with `\r\n` line ends.

Tests will do the following:
- Insert a reason starting with `=HYPERLINK` and a second one with `@SUM(A1)` plus CRLF and LF breaks.
- Compare the exact CSV, including the apostrophes and doubled quotes.
- Check that the table has three lines and the last one ends with the reason joined by " / ".
- Insert seven attempts for charter 4242 in one second, read the whole log at batch sizes 1, 2, 3, 6, 7, 13 and 14, and compare each result to a single large read, which must have 13 rows in time order.
- Read the charter filter with batch size 3, expect exactly the seven-row slice, and check that it starts with "same second 0".